Every record pool takes its chunk blocks straight from the allocator and gives them back when it releases, so one terrain build keeps asking for and freeing the same aligned blocks as temporary pools come and go. Within a build, a block dropped by one pool should serve the next pool's records, of any record kind, without a new allocation. Reused records must look brand new, and links to them must resolve. Outside a build, dropped blocks still go back to the allocator. This cuts allocator traffic in the hot build path.

Right now TRecPool::New gets each chunk from TerrainMem::AllocAligned with kChunkBytes for both size and alignment, then registers it with TerrainRecChunks::Acquire. Release, and the failure path in New after Acquire succeeds, call TerrainRecChunks::Release and then TerrainMem::Free. So every pool pays a fresh aligned allocation per chunk, even when another pool just freed a block of exactly that size. Every record kind uses the same block size and alignment, so one shared cache can serve them all. I route allocation and freeing through TerrainRecChunks::NewBlock and DeleteBlock. While a KeepBlocks scope is open, DeleteBlock keeps the block instead of freeing it. Scopes nest, and only the outermost one hands the kept blocks back when it ends. I prefer this to a cache inside each pool because the build's pools are short-lived and of different kinds, so only a shared store helps. The chunk number is still assigned by Acquire on every use, because New calls Acquire after NewBlock, so links built from the header stay right.

The risk is stale contents. A reused block carries the old records' fields, for example a vertex's x and fOrd. A new triangle must still start with fIDNum, fFlags, neighbours and corners zero. I need to check whether New clears each record or relies on fresh memory, and clear explicitly on reuse if needed.

The test should pin four things. With no scope, a second pool's first record costs as many allocations as the first pool's, so nothing lingers. Inside the outer scope, a triangle pool made after a vertex pool dropped in the inner scope costs exactly one allocation fewer. It should also land in the same chunk, checked by masking with kChunkBytes. Its fields must be zero, and TRecRef of it must give it back. The outer scope is declared before that pool so it ends after the pool has released.